Every call that collects a function's results builds a side table of which return mapping gave each key, even when the return mapping gives no outer names. Calls are a hot path, so results that simply keep their bound names should skip this extra allocation and bookkeeping.

Today collectResults reserves resultMapping to bindings_.size() and pushes the mapping index for each key that results.try_emplace adds. That vector is read in only one place: when try_emplace finds the key already present, which is how two mappings with the same outer name are resolved, with the later one winning. When named is false, each key is the binding's own name taken from bindings_.entries(). Those names are probably unique, so the duplicate branch cannot run, and both the reserve and the pushes are wasted work.

I will make the reserve and the push_back depend on named, and add a comment saying why no index is needed without names. This relies on bindings_ never holding two entries with the same name. I still need to confirm that, because otherwise the duplicate branch would index an empty resultMapping. Tests should cover two cases: an unnamed return with several bindings still gives every binding under its own name, and a named return where two mappings share an outer name still lets the later mapping win.